The scripted test client serves "Client._SendFile" and "Client._ReceiveFile" against its ClientDisk folder, but it ignores "Client._CopyFile". Copies from one client path to another are therefore never carried out, and no answer event comes back. Flows that stage files on the client, such as copying a package from a CD drive into a temp folder, cannot be tested. The client should perform such copies on its simulated disk and report success or failure.

Today the client's Follow loop handles only the send and receive commands. Each copies between ClientDisk, by the client file's base name, and a server file, then answers the event with "ModalResult". "Client._CopyFile" takes [client file, client file, event], and both ends are on the client. Flattening to a base name would collapse different folders and drives, so I need a real mapping. I will map a client path onto ClientDisk with the drive letter as a folder: drop ':', turn backslashes into slashes, strip leading slashes, and join the result under ClientDisk. I am exposing this as a public ClientDiskPath so tests can build expected paths. Missing target folders must not be created, so a copy into a folder that does not exist fails, just as it would on a real disk.

The edge cases are a missing source, a missing destination folder, and identical source and target. All three answer "False". When the event name is empty, no event is sent. Short arrays with fewer than three parts are skipped. The test should pin down each of these cases, check that the copied content arrives, and check the mapping of "C:\a\b.txt".